After a KDM is loaded, its signature and embedded certificate chain are checked by reading the file again by name. These checks can therefore judge bytes other than the ones that were loaded and used, for example if the file changes on disk in between. Signature verification also accepts a document whose structure reaches beyond what the signature covers. I want both checks to judge exactly the document that was loaded, falling back to the file only when nothing was loaded. A document in that wrong shape should be refused with a clear message before its signature is verified.

Right now `verifySignature` and `verifyCertificateChain` both hand `m_fileName` to `DCSXmlSigner`, which opens and parses the file again. Loading now reads the file once into a buffer, parses from that buffer, and keeps the bytes in `m_loadedDocument`. The later checks should use those same bytes. A KDM that was built in memory and never loaded still has only the file name, so both paths must keep working.

I'll add a small `readDocument()` that returns a `ZORXmlParser` in a `unique_ptr`. It parses `m_loadedDocument` when that holds bytes and `m_fileName` when it is empty. `checkKDM` can use the same helper, so that the chain, the shape check and the thumbprints all come from one parse. `verifySignature` then does three things in order. It returns the parser's error if the parse is not ok, and a "Failed to parse file" error if there is no document. It runs `checkSignedShape` on the root and prefixes any failure with "The KDM is refused.". Only then does it call the `DCSXmlSigner::verifySignature` overload that takes a parsed document, so the signer does not read the file again. I still need to confirm that this overload behaves like the file-name variant.

For the chain, I keep the file-name call when nothing was loaded. Otherwise I build a `DCSCertificateChain` from `certificatesFromXml` on the parsed document, add each certificate and sort it. Reading or sorting can throw. I turn that into a return value: -1 when `flag` is set, otherwise 1, which matches the strict versus lenient meaning of `flag`. An empty chain with `flag` set is an explicit "Embedded certificate chain is missing" error. Otherwise `isValid` decides, with the interop mode and `flag` passed through.

Tests should cover three cases. First, a loaded KDM whose file is replaced on disk after `load` must still verify against the loaded bytes. Second, a document in the wrong shape must be refused by `verifySignature` and flagged by `checkKDM`. Third, a KDM that was never loaded must still verify from its file. Forged inputs probably belong in a test-support helper, and other signers can be produced by a `writeOther`-style fixture.